Bullets and inline buttons in paragraphs take their pictures from a separate table of borrowed image pointers. The style list has to fill that table when a style loads and clear it when the style goes. Nothing guarantees that the table matches what the style list actually holds, so a bullet could draw a picture that has already been freed, or draw nothing, after a style change. Bullets and buttons should draw the images the current style has loaded and draw nothing when there is no style. A paint test should confirm this.

At present `TParaTab::Paint` advances the state and returns if `Image` is below 0 or above 48. Otherwise it reads a raw `Gdiplus::Image*` from `ParaStyleImages().Tabs`, which is a function-local static that holds borrowed pointers. `TParaButton` reads `ParaStyleImages().Button` in the same way, both in its constructor for sizing and in `Paint`. Because of this, the style list keeps two copies of its images: the images it owns and a mirror made of pointers. The two can drift apart. The simplest fix is to delete `TParaStyleImages` and have the paragraph code read the style list's own images from `MainStyleList.h`: the tab images indexed by `Image` and the paragraph button image. I could keep the mirror and add more careful set and clear calls, but that leaves two sources of truth in place, so I'd rather remove it.

The range check should use the count of tab images in the style list rather than a hard-coded 48, so that it cannot fall out of step with the array. An index that is in range but has no loaded image still returns early. In every case the tab advances `state.X` to its stop before any of these checks.

The existing button-sizing test in the layout tests now assigns and resets the owned button bitmap instead of a pointer to a stack object. The new paint test loads a black 6 × 6 bitmap into slot 7 and paints tabs with a stop at 40, origin 100, top 10 and height 20. For image 7 it checks that ink lands five pixels left of the stop and centred vertically: columns 129 to 134 and rows 17 to 22. For slot 8, which has nothing loaded, for 49, which is past the end, and for -1, it checks that nothing is drawn. Every case also checks that `state.X` ends at 40. The test resets the slot afterwards so that other tests see no style.